When the client reconnects on its own after losing the server, it never asks the user about a server whose TLS identity changed while it was away. A first sign-on does ask. Reconnecting should put the same question to the user and stop if they refuse to trust the new identity.

The Reconnector header holds the connection, the controller, an enabled_ callback, the ReconnectPlan and its timers. It has nothing that can decide whether a changed server identity is trusted. Sign-on is getting a judge through setSecurity and checks connectionTrusted on connect. Reconnect needs the same judgement, or an automatic retry would skip the question the user answers at sign-on. I add an IdentityJudge member, trustChanged_, and a setIdentityJudge setter next to setMillisecondsPerSecond, so ChatClient can pass in the same box-backed judge it gives to sign-on. I could have passed the judge into the constructor. The setter keeps the existing construction in ChatClient and in tests unchanged.

The header needs identity_pins.h. In Reconnector::connected, a refusal aborts the connection, stops retrying, and shows a status line saying the identity changed. Without a judge, sign-on refuses a changed identity, and connectionTrusted probably does the same here. A test should cover a refused reconnect: it aborts, isRetrying turns false, and signedOnAgain is never called.